At every start, and whenever someone asks for an update check, the About window fetches the version file and the station waits until the server answers or the fetch times out. A slow or dead server freezes playout. The check should run without holding up the station.

Today fetchVersionFile runs transfer().get inside step() on the loop and writes NetText before returning. load() then enables Timer3, and manualCheck enables Timer1, both straight after the call. Every slow answer blocks the station for up to web::kVersionFetchSeconds. I give Form14 an OffLoopWork member, versionFetch_, as the other windows are getting, and declare it last so it is stopped before any other member is torn down. fetchVersionFile takes a continuation. The worker writes the transfer result and body into a shared Answer, and its progress callback returns !stopping so that closing the window cuts the transfer off. The address and a reference to TransferService are captured up front, so the worker never touches FileOnNet.

On the loop side, the version check and the LogError stay as they are. It then sets NetText and calls `then`. Timer3 and Timer1 are enabled only from there, so their countdowns start from the answer, not from the call.

A test should pin several things: the station goes on while a fetch hangs; a bad body leaves NetText empty and gets logged; a failed fetch still runs `then`; and the prompt timer starts only after the answer.